The main family grid has two annoyances. Auto-sized columns are often too narrow for their typical contents, so values get cut off. And whenever the current record changes in the list, the grid can jump sideways, losing the user's horizontal position. Columns should open wide enough for representative content, and keeping the selection in sync should only move the grid up or down. The status information should also be in place before the sign-in prompt appears.

In BuildCentre, a column with widthPixels of zero is sized as the larger of two values: its title's advance plus 16, and DisplayWidth times charWidth plus 8. Neither reflects what the data actually looks like. The column description already carries a sample string, so I measure it with the grid's font metrics plus a small margin and take the maximum of all three. An empty sample contributes zero, so those columns keep their current width. I fetch the font metrics once and use std::max with an initializer list, which needs <algorithm>. A test should check that a column with a long sample comes out at least as wide as that sample.

SyncSelectionFromList builds its index at column 1 and passes it to scrollTo. If column 1 is hidden or sits off to the side, scrollTo scrolls horizontally to reach it. Column 0 is always shown, so I build the index there. The selection still covers the whole row because of the Rows flag, and the vertical scroll is unchanged. A test should put the grid in a horizontally scrolled state, change the current row, and check that the horizontal scroll bar stays put.

In FormShow I call GetSTATUS() after OpenAtStart and before SignIn. It probably populates the status panels, so the form looks complete behind the sign-in dialog. I still need to check that it does not depend on a signed-in user, since the user name is only set after SignIn succeeds.